Some lines in this test file run past the project's configured formatting width, so the formatter rewraps them and a formatting check would flag the file. The sample setup call to LimitCriticalSlots, the `cases` table and the SCOPED_TRACE message in the name/model/fractional-accounting open test are affected. The file should match what the formatter produces, so future diffs stay limited to real edits. Test behaviour must not change.

In this file, three spots each have a line that is too long. The first is the "omni"-adjacent sample setup, whose call to LimitCriticalSlots passes three gGetLimitedCrits arguments. The second is the `cases` brace initializer. The third is the SCOPED_TRACE expression that concatenates the file-FA label, the shown-FA label and `c.shownName`. These are too long for the formatter, so running it on the file would move them. The neighbouring files appear to need the same kind of rewrap, and in two cases an include reordered into sorted position. This is probably one formatting pass across the project rather than one file on its own.

I'll take exactly the layout the formatter produces and not hand-pick breaks that only look tidier. Anything else would just be rewrapped on the next run. Nothing semantic moves. The three arguments keep the order 5, 4, 3. The four cases keep their values and order. The trace string is built from the same pieces in the same sequence, so the trace output is unchanged. The tests should pass exactly as before, and a re-run of the formatter should then leave the file untouched.